The ChinaRen message item cannot show the selected message together with the stored messages below it. It also cannot show the pinned class vote as a page, and it has no preview of a reply as it will be sent. The compose length it reports does not follow the reply form either. ChinaRen should render these views the way the other boards do. The class vote's ballot should show with its form, choices and vote button intact, and the character count should match what a reply actually sends.

Right now CMessageItemChinaRen relies on the base CMessageItem for page rendering, previews and content length. That means ChinaRen messages and the class vote are not shown in their own form. The ballot sanitiser, CleanBallot, sits in an anonymous namespace in the update code, where only ReadVote uses it to clean the scraped vote after swapping in the vote button. A page renderer that shows the vote needs the same cleaning. So I am moving it out as tavrin::chinaren::CleanBallotHtml, declared in the header, so both the update code and the page code share one admit list instead of keeping two copies. I am also switching ReadVote's call to the new name.

I am overriding RenderPage, RenderPreview and GetContentLength, and putting the page code in MessageStoreChinaRenPages.cpp. Two private helpers support them. ReadStoredItem looks up a stored message by custo_id and returns false when none exists, so RenderPage can handle a missing id instead of rendering garbage. ReplyHeader builds "To ", the replied message's user and ": " in reply mode, so the preview shows the header that will be sent. GetContentLength should count that same text. Tests should cover an unknown custo_id, the vote page keeping its form and button, and the reply length including the header only in reply mode.